Reading a compressed block trusts the uncompressed size written in its header and allocates that much before any data is decoded. A short or damaged stream that claims a large size therefore costs a large allocation before it fails. SQZR blocks also copy an oversized packed length into scratch memory when the stream is not in memory, even if the stream knows it cannot hold that many bytes. Both readers should refuse impossible claims before allocating. A refused SQZR block should leave the caller's buffer untouched. Valid blocks must still read as before.

Today readCompressedData checks the header CRC, loads the uncompressed size, and refuses it only if it exceeds kMaxUncompressedBytes. It then calls data.setSize(size) and opens the inflater. readCompressedDataSQZR applies the same cap, plus a cap on the packed length via boundSQZR. It then calls data.setSize(size) at once, before it knows whether the packed bytes can produce that size. Its test of packed against the bytes left runs only when the stream is both in memory (getData() non-null) and has a known end. A file-backed stream with a known end still allocates a scratch buffer of packed bytes and tries to read past its end.

For deflate I can't measure the output without inflating, but I can bound it. Deflate's densest case is a 258-byte match coded with a 1-bit length and a 1-bit distance code. That is 258 bytes per two bits, so 1032 bytes per input byte. When bytesLeft reports an end, a size above left times that factor cannot come from the remaining bytes, and I refuse it with a BeyondEnd error that names the size and the bytes left. This is only an upper bound, so a real block is never wrongly refused. Streams that don't know their end keep only the existing cap. With nothing left, any nonzero size is refused and a zero size still passes. The product is taken in 64 bits.

SQZR lets me do better than a bound. The decoder in the other file gains a Write template parameter. With Write false it runs the same checks and returns the same result without touching the destination. A measureSQZR entry point wraps that path, and its declaration must be added beside decodeSQZR. The reader then gets its source bytes: in place when the stream is in memory with a known end, otherwise read into scratch. It measures them, and only if the measured result equals size does it call data.setSize and decode for real. Any other result falls through to the existing result != size failure. I considered just decoding into a growing buffer, but measuring first keeps one allocation of the exact size and reuses the decoder's checks unchanged. The cost is a second pass over the packed bytes.

The end check moves ahead of the in-place branch, so it now applies whenever knownEnd is true. For in-memory bytes I still skip the packed length first, because that stream reports its own end and that report should win. Elsewhere a skip may pass the end quietly, so I return the BeyondEnd error without skipping or reading. After a successful in-place measure or decode I skip the packed bytes as before, so the stream stays positioned past the block. Packed lengths over kMaxBufferBytes still leave result as kSqzrBadHeader and are neither read nor skipped.

The deflate path still sizes data before inflating once the bound passes, so the promise that a refused block leaves data alone holds only for SQZR. The comment should say so there and nowhere else. The new error string key probably needs an entry wherever the other zanstr messages are listed.

Tests should pin down several cases. A deflate block whose claimed size exceeds 1032 times the bytes left is refused on a stream with a known end, while a valid block passes. An SQZR block with a valid header but corrupt or truncated packed bytes is refused, and a pre-filled buffer keeps its contents and size. An SQZR packed length beyond the end on a non-memory stream fails without reading. Valid SQZR round trips for format 2 and format 3, both in memory and not, decode identically and leave the stream just past the block.